Shell completion for the programs has to be written and kept in step with each program's options by hand, and it drifts. The build should be able to ask each program for the exact options it scans (long and short spellings, and whether each takes a value), so completions can be generated from the real option tables.

Today scanOptions simply builds a Scanner over the rules and runs it, so the rule table is visible only to the parser. Since every program now passes its table to scanOptions, the scanner is the single point where the build can ask each program what it really accepts. I plan to check an environment variable, named by a header constant beside kUsageErrorExit, before scanning. When it is set and non-empty, I print every rule to stdout and exit. Each spelling gets its own line: the display name for a long option, "-x" for a short one, then "value" or "flag" depending on takesValue. A hidden command-line option would be the other route, but it would show up as an accepted option and could collide with the program's own names, and the environment leaves args alone.

Rules with only a long name or only a short name print one line, so both fields need their own check. After printing I flush stdout and exit 1 if ferror reports a failed write, so the build cannot consume a truncated table. This path has to exit from inside scanOptions, since callers expect a bool back. The header comment should say so. A test should set the variable and check the lines and the exit status of a program such as vorn-lin-node.